When the same file is passed more than once as a path, either as the identical path or as two names of one file such as a hard link or symlink, the job converts it twice. That produces duplicate outputs. With source deletion on, one entry can delete a source that another entry still needs. Each distinct file should be converted once, and the selected count should reflect that.

Today runPathJob and previewPathJob set selected to paths.size() and feed pathInputs(paths) straight into runLoop or previewInputs. Nothing notices when two entries refer to one file. Comparing path strings would not be enough, because a symlink, a hard link or a differently spelled path reaches the same inode under another name. So I want a low-level helper next to copyFileReplacing and removeFile that stats the path, following links, and reports the device and inode. I'll give that identity an ordering so it can go into a std::set.

The filter keeps the first occurrence of each file, in input order. If stat fails, the input stays in, since I can't prove it is a duplicate and the job's own checks should report the problem. The selected count then comes from the filtered list, in both the run and the preview paths. A test should give one file twice, plus a hard link to it, and expect one output and a selected count of one. A second test should cover a missing path and confirm it still passes through rather than being dropped.